When the synthesizer's program is closed and started again, the editor keeps believing its JACK MIDI ports are still open. JACK drops the connection when the peer program ends and does not restore it when that program returns. As a result, pressing OK in Preferences with the same synthesizer chosen does nothing, and messages never reach it. The editor should notice that the connection is gone, so that choosing the synthesizer again reconnects it in both directions.

Today, JackMidiPort::IsPortOpen only checks whether mPort is non-null. Our JACK port stays registered after the peer's program exits, so the port still counts as open even though the connection to the peer is gone. Anything that reopens only closed ports therefore skips it. The port connect step already knows the peer's name, so I will remember it in a new mPeer member, guarded by mMutex like the other members. IsPortOpen will then report open only while jack_port_connected_to(port, mPeer) holds. A virtual port has no peer, so an empty mPeer keeps the old meaning for virtual ports.

Re-registering the port or watching JACK callbacks would be heavier. Asking JACK at the moment of the question is simple and reflects the graph as it is right now. IsPortOpen now takes mMutex, so it must never be called while that mutex is already held. ReleaseLocked must clear mPeer so that a later virtual open does not inherit a stale peer. The MidiPort interface comment should describe this meaning of "open". The caller that reopens closed ports on OK probably depends on it. A test should kill the simulated synthesizer, start it again, press OK, and check that both the start-up message and a fetch reach it.